After Close on a serial link, calling Open again right away can fail because the port reads as "in use". This happens when the operator presses Connect again while worker threads are still waiting on the old device. Reopening immediately after closing should always succeed.

CSerialDevice::Shutdown flushes pending output when writers are active and sets abort_. Then it dup2's /dev/null over fd_, so the descriptor number stays taken while the device is released. A worker that is still inside poll() on that descriptor probably keeps the underlying open file alive until poll returns. While that file lives, its flock and its TIOCEXCL exclusive claim stay in place. A new Open that checks for exclusivity therefore sees the port as busy. The fix is to drop both claims explicitly before the dup2, with flock(fd_, LOCK_UN) and ioctl(fd_, TIOCNXCL). Making Shutdown wait for the workers to leave poll would also work, but the existing test says Close must not wait.

The test should pin down that the race is gone. It opens and closes a CSerialLink on a pty slave 100 times, with a short sleep of 0 to 2 ms between the calls. Every Open and Close must return 1, and when Open fails the assertion should print LastFailureReason.